The CPU class header exposes internals it shouldn't: a memory-bus fast-path type used only inside the execution loop, and the status-byte packing logic. I want the header to carry only the CPU's interface, so bus or loop changes stay inside the implementation, with identical behaviour, including tracing.

Today the private part of CCpu declares a templated, force-inlined Step that runs one instruction. It takes an SBusFastPath pointer, so the header needs a forward declaration of a memory-bus detail. StatusByte, which packs the flag members into a byte for traces, is also written inline in the header. The result is that any change to how the loop reaches memory or builds the status byte touches a header that other code includes. Rather than keep a per-instruction hook and find another way to pass the fast path, I'll make the private member the whole burst behind ExecuteUntil. That is a templated Run taking the cycle counter, the cycle limit and the ENesState. It can set up the bus fast path locally, so the forward declaration goes. StatusByte moves out of line with the same bit order.

The source file needs the matching definitions: Run for both kTraced values, and ExecuteUntil calling the right one. The instruction body probably still has to be inlined inside Run, which keeps the untraced path fast. Tests should check that untraced and traced runs stop at the same cycle counts against the limit. They should also check that trace lines still show the same status byte value and still come one per instruction, before it runs.